Building one line of a frame's row works out its size bound cell by cell. That per-cell work costs more than a larger room would. It also ties table texts to a length limit that has to be kept asserted. The wanted outcome is a simpler, whole-row bound for frame rows that still fits every cell, so that each table text only needs to be plain.

Today RowLine::Read walks a frame's columns. For a plain column it adds PlainCellMost (80). For an outside-text column it adds twice the data, interface-name or CellTextCapacity length, capped at CellTextCapacity, plus two quotes. PlainCellMost exists only for this count. It drags in a size check inside PlainTableText and a static_assert that Ipv6TextMost fits. The per-cell loop costs more than simply allowing a larger room. So I bound every cell of a frame's row by 2 * CellTextCapacity + 2, counted per column. That holds for plain cells only if no table text or number exceeds CellTextCapacity, which I should probably confirm.

Once that holds, PlainCellMost and its length checks can go. The comment on CellHoldsOutsideText must then stop promising a length. kShortLine in AppendRowLine has to grow from 8192 to ColumnCount * (2 * CellTextCapacity + 3) + 2, so a frame's bound still fits the stack buffer. A test should pin down that a frame line with every column at its longest stays within the bound and is written in full.